Several parts of the disc server each carry a private copy of the same host "is this a directory" check. Their failure results are shaped differently: a disc change reports failure one way, and an index lookup reports it another way with its own outcome enum and error string. As a result, the copy command, the disc-change command and the indexer each decode failure by hand. I want these operations to report success or failure in the project's common status form, with one shared host directory check. That keeps error handling uniform and removes the drift between the copies.

The copy command today has its own anonymous-namespace `isDirectory` that calls `::stat` and tests `S_ISDIR`. `destinationProblem` uses it to refuse a destination that ends in a separator but is not a directory on the host. The indexer and the submit-argument reader each define the same helper. Disc changes return a `DiscChange` that callers test with `failed()` and read through `reason`. `locateInIndex` returns a `LibraryLookup` with an `outcome` of found, failed or neither, plus `location` and `error`. In `parse`, the copy command branches on that outcome. A failed lookup stores the error in `lookupError_` and still sets `sourceFound`, so the copy does not go on to size whatever disc happens to be loaded.

The cause is plain duplication. Each module grew its own result type and its own stat wrapper. `Status` and `Result` are already used elsewhere, for example `policy_.mayWriteName` and `refusal()`. So `changeDisc` should return `Status`, and `locateInIndex` should return `Result<std::optional<LibraryLocation>>`. The optional keeps "not in the index" apart from "the index could not be read". I considered folding not-found into a `Status` code instead. I reject that because a missing entry is not an error here: it falls through to `sizeOnDisk()`. The host directory check moves to a shared platform header. The errors and program headers are being relocated anyway, so those includes change in the same pass.

The copy logic has to keep its exact branching, in this order. When the lookup status is not ok, record `reason()` in `lookupError_` and mark the source found. When it is ok with a location, take `size`, `driveEntry` and `discNumber` from it. When it is ok and empty, size on disk. With more than one source, nothing is looked up, and an ok empty result must stand in so the disk path runs. In `loadSourceDisc`, an ok status returns true. Otherwise it reports `reason()` and returns false. The XDISK command and the indexer need the same conversion, because `changeDisc` callers all switch at once. `locateInIndex` still writes the error line to the activity window before returning the error's status.

Tests should cover three lookup cases. First, a lookup that throws from the drive table yields a non-ok result whose reason reaches `lookupError_`, and no disc sizing happens. Second, a found entry sets the size and drive. Third, a miss and a multi-source copy both use on-disk sizing. A disc-change failure should surface its reason through `reportError`. A destination ending in a separator that names no host directory should still give notFound with "Path not found: " and the destination.